Some declarations in the resampler header, and in the related bitmap, transformation and geometry code, run past the project's line-length limit or pack a whole function body onto one line. They should be wrapped to fit the limit so the code reads consistently. Behaviour must not change.

The pure virtual GetSample in TCustomResampler is declared with its parameter list split after FootprintX. That leaves the first line too long for the column limit the rest of the code keeps to. Other files have the same problem. There is a one-line ResetResampler body, one-line Point, Rect and FloatRect(const TRect&) helpers, and a TransformBitmap signature that overflows. I am going to rewrap them the way the formatter would. For GetSample, the break goes after the Y parameter, so FootprintX and FootprintY sit together on the continuation line. That also matches how the comment above describes them as a pair.

None of this touches names, types, const-ness or parameter order. Overriding resamplers and callers need no edits. The signatures are unchanged, so nothing new needs testing. A clean build and the existing resampler and transform tests passing should be enough to confirm the change is formatting only.